Hosts that pull numeric data out of a Wren List today have to fetch every element with wrenGetListElement and then call wrenGetSlotDouble on it. For large vertex or audio buffers that is slow and wordy. We want one embedding-API call that fills a float array from a List.

The public header already exposes per-slot accessors and the external-bytes bookkeeping. It has nothing for bulk reads, so copying N numbers means 2N API crossings plus a scratch slot. I'll declare wrenGetListFloats next to the other WREN_API functions and implement it on the VM side. The implementation reads the ObjList's element buffer directly through SlotList, clamps to the elements available after first, and converts each Num to float. I'm avoiding a general "get list as doubles" helper because the callers want floats. Narrowing is where the undefined behaviour lives, so the call has to own it.

The edge cases are the ones that need care. A NaN becomes 0. Anything beyond FLT_MAX, infinities included, clamps to the largest float of that sign. A non-Num element stops the read without writing. The function returns 0 when:
- the slot holds no List,
- out is null,
- first is negative or at or past the end,
- count is not positive.

Tests should pin each of these, plus a partial read that stops at a string, and a count larger than what remains.